The link-controls editor dialog creates its Title and URL fields as bare line edits. Those fields should behave like the text boxes elsewhere in the editor, so that users get the same editing behaviour and look in every form.

Right now frmLinkControls::SetupUi builds txtTitle and txtURL with new QLineEdit(form). The other widgets are built in a similar way: plain QLabels, a QPushButton, a usrHomeImages combo and a WebBrowser. The toolkit already provides a text-box factory in toolkit/TextBox.h. I want to call it as NewTextBox(form) for both fields and include that header. That way any shared setup the factory does applies here too, rather than copying that setup into this dialog. I'm assuming the factory still returns a QLineEdit or a subclass of it.

If it returns a subclass, the member declarations in the header may still compile as they are. If the return type differs, I need to check those declarations. I also need to look at any code that reads text from these fields, or connects to their signals, to make sure it still works. A test should build the dialog and confirm that both fields accept and return text as before, and that the preview still updates from the URL field.